The sources are formatted inconsistently. Some free functions are written on one line and others over several. Some switch cases put the return on the same line as the label. Continuation lines and trailing comments drift out of alignment, and some lines run much longer than others. Access specifiers are indented differently from what the rest of the style implies. I want the whole library and its tests to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps future reviews down to real changes rather than whitespace noise.

In the statement-value helpers, several small free functions have their whole body on one line: `baseType`, `ScaleOf` and `IsNullValue`. `ColumnTypeNumber` packs each `case` label and its `return` onto one line. The ternary continuation in `scaledText` sits one column off from the `?` it should line up under. Other files show the same patterns. Long calls such as `isc_service_start` and `isc_service_query` overrun the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. The date constants have trailing comments that don't line up. Nothing here is a bug. It is drift from hand formatting.

I want one mechanical style applied everywhere rather than fixing spots by eye, because hand fixes drift again. The rules I'm settling on are these. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, as `Connected()` and `Output()` do. Every case gets its own line for the statement. Access specifiers are indented two spaces inside a four-space indent. Long argument lists wrap at the width limit. Trailing comments are aligned. Applying this across the library and the tests in one pass keeps the history clean. It is better than reformatting each file when it next happens to be edited.

The risk is touching meaning by accident, so I check each spot where wrapping interacts with semantics. Adjacent string literals in the engine-error test must stay adjacent so they still concatenate into the same search text. The `littleEndian` loop body moves to its own line but stays the single statement of the `for`. The `Execute` guard keeps its `throw` as the sole body of the `if`. The aggregate initializer tables in the tests keep the same elements in the same order and only change how they are laid out.

Since behaviour must not change, the existing tests are the check. They cover column types and scales, the date mappings and the engine error text, and they should pass without any edits to their assertions. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is reproducible.